If the service can't be reached or is failing at launch, the app treats the stored sign-in as invalid. The user is signed out and sent back through the browser even though their credentials are fine. There is a second problem with refresh tokens that rotate. The launch restore can present a refresh token that another refresh has already replaced, and an identity host that revokes reused tokens then kills a good session. A session should end only when its credentials are really refused. While the service is down, the app should keep the sign-in, say so on the login screen, offer "Try Again", and reconnect by itself once the service is back.

Today `restoreSession` reads the stored tokens once and sets the access token. It then calls `completeAuthentication`, and on any failure hands the exception to `restoreFailed` together with the refresh token it read at the start. `refreshAndComplete` takes that refresh token as an argument. The API client's hook goes through `refreshForAPICall`, which is guarded by `m_apiRefreshInFlight` and announced through `apiRefreshFinished(bool)`. The header promises that false "has already signed the session out". So there are two independent refresh paths, and neither separates "refused" from "couldn't ask".

The rotation bug follows from that split. When the profile request gets a 401, the API client's refresh renews both tokens and stores them. If the profile is refused again, the restore falls back to its own refresh with the old refresh token it captured. A host that revokes on reuse then revokes the whole grant. The transport problem has the same root: a dropped connection, a refused connection or a 503 all end up in the same failure branch. That branch probably clears the session, which is why the user lands at the browser.

I want one refresh for the whole program. It reads the refresh token from the store at the moment it sends, and everyone who arrives while it runs shares its result. `sharedRefresh` and `runRefresh` return a `RefreshAttempt` whose outcome is one of four: Refreshed, Refused (invalid_grant or no refresh token), Failed (with the exception), or SessionEnded. The API hook and the restore both go through it, and `refreshAndComplete` loses its parameter. I also considered passing the refreshed token from the API path back into the restore. That still leaves two senders that can race, so a single in-flight attempt is simpler to reason about. On a Failed outcome the hook returns false without touching the session. `refreshForRefusedRequest` exposes the full result to the API client; I still need to check how `TokenRefresher` declares it.

For the outage case, a failed restore no longer deletes anything. It enters a waiting state, published as `isWaitingForService`, and retries in three ways: a single-shot `QTimer` whose delay doubles after each failure up to a maximum (5 s and 60 s by default, adjustable through `setRestoreRetryDelays`), a network-reachability object created only when first needed, and `retryRestore` for the user's button. The constructor makes the timer single-shot and points its timeout at `retryRestore`.

The edge cases come from overlap and teardown. `retryRestore` does nothing unless we are waiting and no restore is running. It stops the timer and reloads the tokens from the keychain, because they may have been rotated or cleared elsewhere. If no access token is left, it stops waiting. After every await it checks the `QPointer` and the session generation, so a sign-out in the meantime wins. `signInStarted` stops waiting, because a browser sign-in replaces the stored one. A successful validation stops waiting before `sessionReady`. `validateStoredSession` holds `m_restoreRunning` across its body so a timer tick can't start a second check. A restore that gets a refusal even after a fresh token still ends the session.

The tests need to cover several things. The rotating case must show that no refresh token is ever presented twice, that the second request uses the renewed token, and that the stored refresh token matches the identity host's latest. Each fault has to leave the session waiting with the tokens kept and a known number of token requests: refused connection, dropped connection, a 503 from the profile, a 503 from the identity host, and a refused connection to the identity host. The login screen should show the unreachable message and an enabled "Try Again" button, and clicking it should reload the keychain rather than open the browser.